The loading game layer keeps its caption, background, middle, foreground and banner nodes alive by retaining and releasing them by hand. This is easy to get wrong and leaks on early failure paths. Ownership of these members should be automatic and consistent with the other game classes.

Right now the header declares m_caption, m_background, m_middle, m_foreground and m_banner as raw pointers that start as nullptr. In the source, retainedFrameSprite calls retain on each sprite, and the caption is retained after it is created. cleanupBeforeDelete then releases each member through a drop lambda. When buildArtwork returns false partway through, the sprites that were already retained depend on that cleanup running, and every new member means more manual bookkeeping. I will declare these members as CCRetained holders from CCRetained.h, the same wrapper I am adopting in the camera, game layer and gameplay headers. Then assigning a sprite retains it and reset releases it.

With that in place, the helper becomes a plain frameSprite with no retain call, the caption's explicit retain goes away, and cleanupBeforeDelete just resets each member. One thing still works the same way, and one does not. The null checks compare the holders against nullptr, and the initializer lists in buildArtwork and tick need .get(). A test should check that each node's retain count stays balanced after the layer is destroyed, on success and when a frame is missing.